The parser bounds tokens, nesting and stanza size, but text outside the stanzas (between them, after them, or before the root element) is not bounded at all. A server that keeps sending whitespace, which is legitimately used as a keep-alive, can feed the client an unlimited amount of it, and the stream is never refused. Such a run of outer text should end the parse like malformed XML once it passes a fixed size, with a clear message. Ordinary keep-alive whitespace must still pass: the count starts again with each stanza.

Today `feed` refuses the stream in two cases. One is when `bytesFed_ - progress_` passes kMaxToken. The other is when a stanza at `depth_ >= 2` runs past kMaxStanza since `stanzaStart_`. `progress()` checks the stanza bound per event and advances `progress_`. At depth 0 or 1, each run of character data probably counts as progress, so the token bound keeps getting reset, and the stanza bound does not apply there at all. Whitespace between stanzas can therefore grow forever. Whitespace before the root element fires no event. It probably ends up caught by the token bound instead, under a message that misdescribes it.

I want a third bound, kMaxOuterText, checked while `depth_ <= 1` and measured from the start of the current outer run. The trace already keeps `unitStart_`, the start of the current unit. Outside the stanzas, that is where the outer text began, and `close_unit` moves it when a stanza ends. Reusing it gives "starts anew with each stanza" without a second counter that has to be kept in step. In `feed`, what expat has read whole counts. That is the maximum of `progress_` and `XML_GetCurrentByteIndex`, because whitespace before the root advances no event. In `progress()`, the position reached (`at`, or `at` plus the byte count when `toEnd`) is checked before `progress_` moves. The outer-text check must come before the token check in `feed`. Otherwise whitespace before the header would be reported as an unfinished token.

`watchEvents_` must also turn on when a chunk at `depth_ <= 1` reaches past `unitStart_ + kMaxOuterText`. Otherwise per-event checks are skipped, and a chunk that ends inside a stanza could hide an outer run that was already too long. The stanza message is now built in two places, and the new message is too. So both move into small static helpers, which keep `feed` and `progress` consistent. The header comments describing the bounds, `watchEvents_` and `unitStart_` need updating to match.

Tests should cover both whole-stream and kRead-sized chunking. One case is endless whitespace after a stanza, refused with "text outside the stanzas longer than 1048576 bytes" within the expected byte count. Another is endless whitespace after the XML declaration, before any element. A positive test should interleave runs just under the bound with several stanzas, fed both whole and in 2048-byte chunks, so a stanza ending mid-read still resets the count. It should expect every event and no error.